When every connection slot is in use, the server makes room for a new request only by closing connections that sit idle between requests. A connection whose peer has sent a single byte, most of a head, or part of a form body, and then stalls, counts as busy and cannot be closed. A handful of slow or stalled peers can therefore block whole requests from other clients. Any connection that is waiting on its peer should be closable to make room, whether it is idle or partway through a request. Such connections should lose their place by when the request began, not by when they last woke.

Today `ServeRequest` marks the connection idle while it waits for the next request. A new connection is already idle from its accept. As soon as `WaitForData` returns, though, `HTTPWebServConnectionIdle(false)` takes it out of the idle list, before the head has been read. The head is then read under the head deadline, the page may later ask `HTTPWebServInRequestClass::ReadFormFields` to read a form, and `DrainBody` reads leftover body bytes after the reply. During all of these reads the connection is waiting on its peer but is not evictable. The first byte of a request is enough to pin a slot until the head deadline runs out. A form or a drained body extends the pin further.

The fix is to keep the connection idle until the head is whole. I move the "no longer idle" call to just after `ReadHead` succeeds. If that call reports that the connection was closed to make room while the head arrived, I return without serving. A head that fails to parse still gets logged and returned as before. For the form and the drain, I mark the connection idle again around the read and mark it busy afterwards. If the connection was taken meanwhile, the form read returns -1 and the drain returns false.

Re-marking idle at those points raises an ordering question. If `SetIdle` stamped the current time, a peer that trickles a form would move to the fresh end of the order every time the page asked for it. It would then outlast connections that have been waiting far less in total. So `HTTPWebServConnectionIdle` gets a second argument, `SinceRequestBegan`. With it set, the worker's `IdleSince`, kept while the request is served, is reused instead of now. The accept path and the keep-alive wait still stamp now. Which end of the list eviction takes from still needs a look in `SetIdle`. Either way, the place has to reflect when the wait for this request began.

Several edge cases matter. In `ReadFormFields`, an exception from the base read must still clear the deadline and leave the idle state. I record whether the connection was evicted in a `Closed_` flag so that a second call fails fast rather than touching a closed socket. If the form arrives in full but the connection was evicted before it could be marked busy again, the read still fails. Its place has already been given to another request, so the page must not go on as if it owned the connection. In `DrainBody` I only mark the connection idle when `GetContentLength()` is above zero, since with no body there is nothing to wait for. After the drain, eviction counts as failure alongside any new read failures. The deadline and timeout must be restored on every path, as they are now.

Other changes go with this. `HTTPWebServConnectionIdle` needs a default for the new argument so existing callers keep their meaning. `WorkerType` needs `IdleSince`, set on accept and kept through the request. The comments in `ServeRequest` change to say a connection is idle until its head is whole.

Tests should cover each way a connection can wait with a request begun:
- one byte,
- most of a head,
- a form announcing a large body with only a little sent,
- a body still being drained after its reply,
- a kept-alive connection after a reply.

For each one, a whole request arriving when there is no free room should close that connection and be served, and a form read on the evicted connection should fail. A related test should check that a stalled form holds only what has arrived, not the length its head announced. Without that, waiting forms could pin memory even where they no longer pin slots. Whether the parser already behaves that way needs a look.